Geometric results such as distances, angles and the "outside tiles" check can come out slightly different on different compilers or platforms. The standard library's hypot, atan2, acos, sin and cos are not guaranteed to round identically everywhere. Checks and generated pavement should give the same numbers on every build, so that a given document produces the same output everywhere.

This file's check uses std::hypot in two places. The first is the Near test, which compares a point's distance from the benchmark against radius_. The second is the distance figure in the OutsideTiles message, which is divided by kFeetPerNauticalMile. Near compares with <=, so a value on the boundary can flip between platforms if hypot rounds differently by an ulp. The reported number can also differ. The same pattern of std::hypot, std::atan2, std::acos, std::sin and std::cos is spread through segment lengths, hold axes, fillets, light spacing, Bézier normals and UnitVector.

I'm routing all of these through one math namespace in geometry/PortableMath.h rather than patching call sites one by one or adding compiler flags. A single header gives one place to define the behaviour, and every caller just includes it. Here that means adding the include and replacing both hypot calls. Other files get the same treatment, and <cmath> stays for functions like isfinite. A test should pin known inputs for Hypot, Atan2 and Acos, including the edge case where the distance equals the radius exactly. It should also check that the OutsideTiles message text is stable.